A message box can be handed an enormous text, for example an error that quotes a megabyte-long file name. Laying that text out freezes the UI for seconds. Whatever produced the message, a warning or an exception, the displayed text should be cut to a bounded length, with a visible mark when something was dropped.

Today MessageBoxes::show and MessageBoxes::showException probably pass their text to the box unchanged. The existing hostile-input tests check extreme values through the dialog and that markup ends up as plain text, so length is never tested. The fix belongs in one shared place that both entry points go through, because the comment I am writing says the cut applies whatever the message's source. Bounding each caller, such as the file-open error, would miss the next one. The hook set with MessageBoxes::setHook sees the final text, so the cut has to happen before the hook is called. That lets the test observe it without opening a real box.

The limit I am testing is 4096 characters. A longer text keeps its first 4096 characters and gets an ellipsis, U+2026, appended. A text of exactly 4096 stays as it is, with no ellipsis. A trailing newline beyond the cut is dropped along with everything else. The test pins all of this down: a warning carrying a 2^20-character tail becomes exactly the 4096-character prefix plus the ellipsis, and an exception text at exactly the limit arrives untouched.